The 2D/3D configuration panel and the colour palette panel hold on to the active document from their last idle update. If that document is closed before the next update, pressing Save on the configuration panel, deleting a cursor or loading a palette still works on the closed document, which can crash or corrupt state. After a close, these actions should do nothing and show no prompt, and the panels should report no active record or palette. Separately, saving a palette to a path that cannot be opened should tell the user "Unable to open file for writing" rather than fail silently.

The panels refresh what they point at on each tick. Between ticks, `C3DdlgConfig::ActiveRecord()` and `C3DdlgColor::Palette()` probably still return pointers into the document's data. Closing the document through the document manager does not tell the panels, so `OnSave2D3DConf`, `OnCursorCommand(kCmdDelCursor)` and `OnLoadPalette` can reach freed memory. I could wait for the next tick to clear the pointers, but nothing runs between the close and a button press. So the panels need to drop their references when the document goes away. One route is a notification from the document manager on close. The other is for each handler to check that the document it cached is still open before touching it. I lean toward clearing at close time, because then the accessors are honest too, and the test expects both to return nullptr after `CloseDocument` and the three handler calls, before any tick.

For the palette save, the current code probably writes through a stream without checking that it opened. A missing directory should make it post "Unable to open file for writing" through the prompt and leave no partial state behind. I need to confirm where the other messages in this handler are raised so the wording and channel match.

The tests should pin down several things. After closing "Height_01:2D", the configuration and palette accessors are null. Editing the tilt field and pressing save, deleting a cursor, and loading a palette each finish without touching anything and without adding a prompt message. A later `Tick()` must also not crash or re-attach to the closed document. The existing palette round-trip test gains the unwritable-path case and checks the last message. The test file needs the `DocManager` header so it can call `CloseDocument`.